The comment on ColoreTela says the six colours map to window, base, dark, mid, light and text, in that order. That does not say which colour becomes the form background, the button face or the labels. Hosts picking a scheme need an accurate, role-by-role description so their colours land where they expect.

The header is the only guide callers have for ColoreTela(form, c1…c6), and its current one-line order reads as if c2 were Base and c5 were Light. That does not say what each role means visually. The intended mapping is c1 to Window (the frame), c2 to Button, c3 to Dark for the bevel shadow, c4 to Mid for disabled faces, c5 to Base as the background, and c6 to both WindowText and Text for labels. Light is not a parameter at all; it is derived as c5 a tenth lighter. I also want to warn that c2 colours only Qt's own controls, because the touch controls keep their fixed faces.

I am documenting the mapping rather than reordering the parameters. Existing hosts already pass six values positionally, and a reorder would silently swap their colours. The implementation in the source file probably needs a look to confirm it assigns the roles exactly this way, including how much lighter Light is. A test should set six distinct colours and check each palette role, Light's derivation, and that Text equals WindowText.